There is no way to fill a skivra-server instance with sample content. Anyone who wants to try the web app or demo it has to start from an empty workspace and record meetings by hand before anything shows up. Add a `seed` subcommand to the server binary. Run as `skivra-server seed --email ADDRESS [--data DIR]`, it fills that account's workspace with demo meetings, folders, a teamspace and participants, creating the account the way sign-up would if none exists. It must use the same data folder the server itself would use. Running it a second time must add nothing.

Today parse_options is the only command-line parser. When no --data is given, it works out the data directory inline: XDG_DATA_HOME plus "skivra-server" comes first, then HOME with ".local/share/skivra-server". If neither is set, it returns an error telling the user to pass --data DIR. The seed command needs exactly the same fallback, because it has to write into the folder the server will later read from. So I am lifting that logic into a small default_data_dir helper in the anonymous namespace that returns std::expected. parse_options then calls the helper and keeps the same error text. Copying the branches into a second place would let the two drift apart.

The seed arguments get their own parser, parse_seed_options, with its own SeedOptions. I am not reusing parse_options, because almost none of the server flags (--listen, --allow-remote, speech settings) mean anything to seeding. Accepting them silently would also be confusing. The parser is strict. It knows only --help/-h, --email and --data. Anything else is rejected and points the user to `seed --help`. A flag at the end with no value gives "needs a value". When help is set, the parser returns before it checks for a missing email, so `seed --help` works with nothing else on the line. Without help, an empty email is refused. A missing data dir goes through default_data_dir, so with no HOME and no XDG_DATA_HOME the command still fails with the same message as the server.

Dispatch belongs in main. If argv[1] equals the command word, main hands the remaining args to run_seed, before the logger and the server options are set up. run_seed opens the database, calls the seed module and reports what happened. Exit code 2 means bad options and 1 means a folder or database failure. The header needs the struct, the parser, seed_usage and the command word. The main usage text should gain a line pointing at `seed --help` so the subcommand can be found. seed_usage itself describes the once-only behaviour.

Tests should be table-driven against a fixed Environment with HOME set to /home/u. They should cover these cases: an email alone falls back to /home/u/.local/share/skivra-server; --data followed by --email; --data without an email is refused; --email with no value is refused; a server flag such as --listen is refused. Two more checks: --help alone sets help, and an email with no HOME or XDG_DATA_HOME fails.